When a ZIP workbook is opened, the archive gets opened twice: once to check whether it is an OpenDocument spreadsheet and again to read it as .ods or .xlsx. This is wasted work on large files. Opening a spreadsheet should open the package once and use it for both the check and the read.

Today OpenFirstWorksheet sees the ZIP magic and calls IsOdsFile(path). That opens the archive and reads its "mimetype" part, then closes it. After that, ReadOdsFile or ReadXlsxFile opens the same file again. The readers already have package forms: IsOdsPackage takes a PartSource, and the xlsx path goes through ReadFirstWorksheet with a shared_ptr archive. So I can open the package once with an OpenPackageFile that translates ZipArchive errors, and pass it on. IsOdsPackage and ReadOdsPackage take it by reference. ReadXlsxPackage takes the shared_ptr, because the streaming worksheet keeps reading from the archive after it returns.

The error behaviour needs care. Before, IsOdsFile returned false for an unreadable archive, so the xlsx reader raised the error. Now OpenPackageFile throws the WorkbookError naming the file itself. IsOdsPackage should still return false when the mimetype part cannot be read. Tests should cover a .ods, an .xlsx, an empty-ZIP file and a corrupt ZIP, and check the error message names the path.